When a pupil zooms or pans the board, replaying the recorded curves, tables and own formulas still draws them as computed for the designed board. Zoomed in, curves look coarse or are missing outside the original range, and an own formula's caption drifts off the picture with the world. Each recorded action should be redrawn for the part of the world the board actually shows, with the same dot density per pixel as the designed board. Captions should stay at their place on the picture. The designed view should look exactly as it does today.

Today every `actionDrawing` overload takes only the action and calls `computeDrawing`, which always works in designed-board terms. The curve plotters use their defaults. `tableDrawing` gets no view. The own formula is sampled with a default `SamplingView{}` and its caption sits at `formulaCaptionPlace(action.captionLine)` in world coordinates. So a zoomed or panned board gets the same points as the designed one. There is no detail where the pupil looks, there are no points beyond the designed range, and the caption can be panned away. The cause is that the view is never passed in.

I'll give every `computeDrawing` and `actionDrawing` overload a `ViewWindow`, defaulting to `{}` in the header so existing callers keep the designed behaviour. Figures, labels and named points take the view but ignore it, since their texts do not depend on it. Curves run under a `PlotFrameScope` built from the view. That is probably a thread-local override the plotters read, which lets me avoid threading a frame through every family. Tables and formulas get a `SamplingView` derived from the view. I want one pair of translators, `samplingViewOf` and `plotFrameOf`, that return plain defaults at the designed view. The designed board is then drawn dot for dot as before, and I don't have to trust that some general formula reproduces the defaults exactly.

For the plot frame I mirror what the designed board does: sample a strip one `kBoardUnits`-th of the view width wider on each side. The step scales with the smaller of width and height relative to `kBoardUnits`, which keeps density in pixels along the finer axis. Zooming far in could explode the number of samples, so I bound both steps by 150000 samples per run. The x step is at least the strip width over that count. The angle step is clamped between the angle range over that count and the designed `kSampleStep`, so zooming out never makes it coarser than today. The formula sampler gets the view bounds plus a scale of `kDesignPictureWidth / view.width()` and `kDesignPictureHeight / view.height()`.

The caption should stay fixed on the picture. `designedPlaceIn` maps a designed-board point proportionally into the view's world. A recorded formula was checked on the designed board, but in another view it may have no point, or the sampler may fail to follow it. That must not turn into an error that hides the caption. So when the view is not designed and the result is a `FormulaError`, I replace it with a drawing that holds just the caption at its place. The colour loop then still tints it. The designed view keeps returning the error as before.

The hand-over cache needs care. `checkedDrawingOf` computes for `ViewWindow{}`, so `drawingOf` may only take the stored result when the view is designed. Otherwise a zoomed board would paint the designed drawing. Elsewhere, the painter must pass its view through. Angle-sampled curves produce many off-screen dots when zoomed, so the painter should drop dots well outside the view. The saved file can carry the view, and the header comment needs rewriting.

Tests should pin several things. At the designed view, drawings should equal the old ones and the cached result should be taken. In a zoomed view the cache must be bypassed. A zoomed curve should have samples spanning the view plus its margin, and sample counts should stay within the bound at extreme zoom. The formula caption should map to the same picture position under pan and zoom. A formula that fails in a zoomed view should yield a caption-only drawing in the action's colour.